A second launch of the app can slip through while the first one is still starting up. Until the main window is set up, for instance while a start-up question is waiting for the user, nothing listens for later launches. A launch in that window does not hand over. It runs as a separate instance, and its ostrel: URLs, which may carry a sign-in token, never reach the first instance's page. Later launches should hand over from the first moment. Their URLs should wait and reach the page once it exists, and the window should still be raised when a launch arrives.

Right now `on_setup` receives a `DeepLinkSetup` holding an optional socket path and a pointer to the listener that main keeps. `listen_for_deep_links` registers the URL scheme and then starts `shell::InstanceListener`. Its callback presents the main window and, when the list is not empty, emits `kDeepLinkEvent`. Setup runs only after the window exists, so until then a later launch finds no listener and carries on as a second instance. The same code also decides whether this run is the only one, from whether the listener came up, and `remove_left_over_temp_files` depends on that answer.

I could simply start the listener earlier, but its callback needs `app`, which does not exist yet. So main claims the instance before anything can prompt the user. It takes the socket together with a lock, and the URLs it receives go into a shared `shell::LaunchLinks` buffer that is created early and is probably declared in the deep-link service header. In this file, `listen_for_deep_links` becomes `connect_later_launches`. It keeps the scheme registration and its warning, then calls `links.attach` with two callbacks: one raises the main window, the other emits `kDeepLinkEvent` with the URLs. `on_setup` now takes the `shared_ptr<LaunchLinks>` and an explicit `only_run` flag, because the listener no longer lives here and cannot be inspected. The header now includes the deep-link service header instead of `shell/host/deep_link.hpp`, so this file has to include `shell/host/deep_link.hpp` itself for `register_url_scheme`. The "cannot reach" warning moves to main.

Some edge cases need care. The old callback skipped the emit for an empty list, but the new deliver callback emits whatever it gets. I need to check that `LaunchLinks` drops empty batches, both from the initial `arrived(launch_urls)` and from a bare re-launch, while that re-launch still raises the window. URLs that arrive before `attach` must be flushed at attach time, in order, and exactly once. Anything arriving after attach goes straight through. The lambdas capture `app` by reference, which only holds if `LaunchLinks` never calls them after the app is gone. `only_run` must be true exactly when this run holds the listener. Otherwise the temp-file cleanup could remove files another live instance is still writing.

Tests should cover four things. URLs that arrive before attach are delivered once, after attach, and in order. A launch after attach raises the window and emits. An empty launch raises the window without emitting. `remove_left_over_temp_files` is skipped when `only_run` is false.